The boss's sway and the orbit of its lances drift slightly from the intended motion. The angle step they use is held at a wider precision than the rest of the angle arithmetic. The movement should be computed at single precision so it stays consistent and reproducible.

The constant kTwoUnits, two degree units at 0.03490547, drives both the sway and the lances' orbit. Right now it is a double. Wherever it meets float angles or positions, the expression is promoted to double and only narrowed back when it is stored. The rounding then differs from an all-float calculation, so the motion drifts a little each frame. I could add casts at each use site instead. Changing the constant to a float with an f suffix is simpler and covers every use at once.

I still need to check each place kTwoUnits is used. Any accumulator or trig call that is itself double would still promote. Something like sin called on a double might need its float variant so the whole chain stays single precision. A test should step the sway and orbit for many frames and check the angles against values computed purely in float.